Reading a description file from its open descriptor wastes work. Even a file whose size never changes needs a second, larger buffer just to find its end, and a file that grows during the read is enlarged in small fixed steps. Reading should allocate once normally and stay cheap under growth.

Today readDescriptor checks with fstat that the descriptor is a regular file and sizes the string to st_size. The loop only reads when there is room, so after the whole file arrives, done equals content.size(). Before the read that would return end of file, the loop grows the string by 4096 bytes. Every ordinary read therefore reallocates, and probably copies, the whole content once for nothing. A file that keeps growing is extended 4096 bytes at a time, so the copying is quadratic in its size, which matters for the very large inputs the parser and fuzzing now handle.

I size the string to st_size plus one, so the final read has room and reports end of file without growing. When growth is still needed, I double the size instead of adding a fixed amount. The plus one also matters for an empty file: the size starts at 1, so doubling never gets stuck at zero. A comment explains both choices.

Tests should pin down that an empty file, a file of exact size and a file larger than 4096 bytes all read back byte for byte. I still need to check how the result is trimmed to done after the loop, since the buffer now always has slack.